Two problems in the settings file. First, when a single link line does not read, such as a serial device that is not an absolute path, an IP octet out of range or a TCP port too large, that part of the link should not change. Nothing may open on a device the file did not name, and the operator should hear once, with the file and the line. Second, a file an editor saved as UTF-8 can hold slot names, modem init strings or device paths that Windows-1252 cannot encode. These must read and survive a save. Plain Windows-1252 files must still save byte for byte.

The reader, LeggoOpzioni, fills LinkSettings from numbered lines of the file. The device comes from the [TTY] line at index 110. The four IP octets come from [IP0] to [IP3] at indices 105 to 108, and the TCP port from [IPP] at 109. I want a refused line to leave its field exactly as it stood before the reading. For [TTY]=ttyUSB0, ComDevice must keep what it had, and the serial port must not open at all, because the only device it could open is one the file never named. For a bad octet, the whole address must stay as it was, not just the one octet. Mixing three octets from the file with one from memory gives an address nobody chose. For [IPP]=70000, the port keeps its value. The other lines of the same file still apply. With a bad octet, the device from line 110 is taken and the port opens on it. Only the refused field is kept.

The operator must be told once, and the message must carry the settings file path and the offending line as written. Reading the same damaged file a second time must not repeat the message. The duplicate suppression for messages that the fuzz target relies on probably covers this, but I still need to check that the message text is identical on both readings so it is recognised as the same one. SalvaOpzioni afterwards writes the link as it then is: [TTY]=/dev/ttyACM7, [IP0]=192, [IP3]=4, [IPP]=10001. That is what the message tells the operator to confirm in the Options window, so the file heals on the next save.

The second problem sits in the text file layer. readTextLines already accepts UTF-8 behind a byte-order mark. writeTextLines, I expect, always encodes Windows-1252, so "ΩMEGA Ж", a Cyrillic APN in the init string, or a by-id device path with Cyrillic in it would be mangled on the first save. I don't want to switch every file to UTF-8, since existing installs and anything else reading Options.Ini expect Windows-1252 bytes. Instead the writer picks the encoding per file. If every line fits Windows-1252, it writes Windows-1252 as before, byte for byte. Otherwise it writes UTF-8 behind the mark. There is one awkward case: a Windows-1252 text that begins with "ï»¿" would read back as a mark. Such text also goes out as UTF-8 so that it reads back unchanged.

On the settings side I need to confirm that every text path keeps the full QString up to the writer. That covers the slot name, MdmInit and ComDevice. Slot names pass through the uppercase conversion (toUpperCp1252), and I must check that it doesn't drop characters outside the code page. If it does, a saved name and the reread name would diverge between saves.

The tests should pin down the following. For each bad link line, over two readings, the kept device, address and port, whether the port is open and on which device, exactly one message naming the file and the line, and the saved line afterwards. For UTF-8, a hand-written BOM file with non-1252 texts has to read back equal across two save-and-read cycles. Then a full table with "CITTÀ NORD" must save as the 0xC0 byte and re-save identically, ignoring the [PAS]= line since the password is rewritten. The fuzz target for non-regular inputs should check that the presets stand, that the link stays as it was, that no port opens, and that the path was reported.